Stream events are not translated properly today. The play, record, receive-stream, transmit-stream and related TAL completions fall back to the generic completion. That path either answers them wrongly or has to skip freeing the transmit-stream start request. The receive stream's data event produces nothing at all. Each stream event should get its proper completion, and a stream's start request should be freed only after that stream's final event.

Today the generic completion, CSimpleTalEvent::CreatePalEvent, builds the completion from the request in the ACT and then frees it. It has a special case: it does not free a transmit-stream start, because later stream notifications still carry that request. The receive stream's data event goes to a do-nothing translator so its ACT is never touched. These special cases belong with the stream logic, not in the generic path. I'm moving stream handling into dedicated translators (streamEvents.h and the play, record and tone headers), and routing PPLAY, VSSTARTRX, PVSDATA, RRECORD, VSSTARTTX and VSSTOPTX to them. After that the generic completion can free its request unconditionally, and the comments in this header need to say so. They also need to say that a stream's start request lives until its final event.

The transmit stop needs care. It is routed under cmp_PAL_VSSTOPRX but must reach the host as cmp_PAL_VSSTOPTX, so its completion is built from the stop request. Destroy should clear the live transmit-stream table, since those start requests are deleted along with the requests in flight. Tests should check through the test peer's LiveTransmitStreams count that a stream is recorded after its start and dropped after its final event.